Pressing the connect/disconnect tool bar button again while an earlier press is still waiting for the serial port starts a second, nested connect. That gives duplicate dialogs and confused state. A press made while one is still at work should be ignored, and the button should work normally once that press finishes.

UsbAdapter::aLinkExecute toggles the connection. When it has to wait for the serial port to come back, it calls controls_.wait, and in the real program the window keeps processing events during that wait. The user can click the button again, and that re-enters aLinkExecute while the first call is still in progress. I plan to guard it with a busy_ member. The flag is set on entry and cleared by a small scope object, so it is reset on every return path, including the early return after closePort. Disabling the button would not be enough, because the re-entry comes through the event loop, and the guard belongs in the adapter itself.

To test this, the fake controls in the test helper need a way to act during a wait. I'm adding a duringWait callback of type std::function that wait() calls after adding to waitedMs, which means including <functional>. The test sets portReturnsAfter to 2 so that at least one wait happens, and presses the button from inside the wait. It then checks that calls holds only one "dialog". A second press afterwards must still produce a second dialog, which shows the flag was cleared.